When a file is replaced on save and a read-only file or a folder of the same name blocks it, the error text is hard-coded in each platform's replacement-file code. The read-only message is written out twice, once for Windows and once for POSIX, and the folder message exists only in the Windows code. The messages should come from the same place as the other write-error wording, so every platform reports a blocked target the same way and the wording can be changed in one spot.

Right now the Windows `InTheWay` returns a `std::u16string_view`. It holds one Japanese sentence for a folder and another for a read-only file, and an empty view means nothing is in the way. The constructor and `Commit` test `!reason.empty()` and pass the text to `Fail`. The POSIX side keeps its own `kReadOnlyInTheWay` constant with the same read-only sentence. `SystemErrorKind` already has `kFolderInTheWay`, so the folder case is a kind the error code knows about, but this file builds its own sentence for it anyway. The read-only case has no kind at all.

I'll add `kReadOnlyFileInTheWay` to the enum and declare `WriteErrorText(SystemErrorKind)`. `ReplacementFile` gets a `Fail(SystemErrorKind)` overload that forwards that text to the existing string `Fail`. `InTheWay` then returns `std::optional<SystemErrorKind>`, which is clearer than using an empty string as a "no obstacle" signal. I could have moved the two strings into a shared constant instead, but then the folder wording would still be separate from whatever text `kFolderInTheWay` gets elsewhere. The order of checks stays the same: the directory test comes before the read-only test, so a folder with the read-only attribute is still reported as a folder. Unreadable attributes still count as no obstacle.

Other things need a look. The implementation of `WriteErrorText` has to cover the new kind, since its comment promises text for every kind but `kOther`. Any switch over `SystemErrorKind` probably needs a case for it. `KindOfSystemError` should probably never return it, because no system code maps to it. Tests should check that `WriteErrorText(kReadOnlyFileInTheWay)` gives non-empty text. They should also check that a `ReplacementFile` aimed at a read-only file, or at a folder on Windows, fails with exactly the text for that kind, both at construction and at `Commit`.